Several source files have drifted from the project's formatting rules. One example is the column alignment of the `statement_words` table. Others are argument wrapping in a tree test, a fuzzer helper, and a `rounds.run` call. Bring them back in line so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `statement_words` array lists the words that come before a statement's target name. Its initializer is laid out in three rows of seven, seven and six, but the columns don't line up. "DELAYED" is too long for the padding around it, so the entries after it shift right, and the other rows don't match. This is misaligned formatting, not a logic issue. The words, their order and the count stay exactly the same. `ddl_words` is already fine.

I'll reflow by hand, following what the formatter produces, rather than reorder or regroup the words. Reordering would make the list harder to review, and `is_one_of` probably only tests membership anyway. The same kind of pass is needed for the wrapped `EXPECT_EQ` in the tree test, the `convert` signature and the `broken` message in the fuzzer, and the `rounds.run` arguments. No new test is needed. The existing tests and the format check should pass unchanged.